In CDL output for netCDF-4 files with nested groups, a variable whose dimension is defined outside the groups it can see (for example in a sibling group) is declared with "?" in place of that dimension. The dimension's size then also goes unknown when the data section is written. A dimension whose plain name would resolve to a different dimension from the variable's group also needs a path instead of its bare name. The wanted result is that every variable declaration names its real dimensions, so the output reads back as the same file.

Today, render_group builds each variable's shape by looking up each dimid in `visible`, the DimTable of dimensions the group can see. When the dimid is missing it writes "?". That happens with a dimension from a sibling group, which the netCDF data model allows but the visible table does not gather. Even a found entry keeps only the plain name, which can be wrong when an inner group defines a dimension of the same name that hides the outer one.

I plan a small helper, dimension_ref, that takes the writer, the group, the dimid and `visible`. If the writer has a scoped-names resolver, I ask it first for a path-qualified name. Otherwise I use the name already known in `visible`. If the dimid is missing from `visible`, I call nc_inq_dim to get its raw name and size, escape the name with cdl_name when no scoped name came back, and store the result in `visible`. Keeping it there lets the data section find the dimension's size. I prefer this to widening the visible table up front, because only the dimensions variables actually use need adding. If nc_inq_dim fails I report the error through cdl_error_nc and return either the scoped name or a "dimension N" placeholder, so the line can still be finished.

A test should include a variable that uses a sibling group's dimension, a dimension name hidden by an inner group, and a plain case that must keep giving the same output. The data for the sibling-dimensioned variable must come out with the right size. I still need to check the scoped_names header and how w.scoped_names gets set up.